The page-entry tests set up their own main frame, language file, scripted prompter and globals guard, and their simulator variant starts a locked simulator with its own clock, ports and test pair. The same setup is repeated in other main-window test files, and the tear-down order (clear the clock's server, drop the frame, disconnect) must be copied exactly each time, including in the middle of one test. The page-entry tests should rely on the shared main-window fixture and the shared simulator helper, and behave as they do today.

PageEntryTest derives from testing::Test and builds everything itself. It holds a ShellGlobalsGuard, a TempProgramFolder and a ScriptedPrompter. It creates a CKvIGMPTQApp over FakeServices pointed at the folder and sets DemoMode to 1. It loads LangEng.lng, constructs a CMainFrame, shows it and takes its View. Only after that does it do what is specific to these tests: it grabs the ToolBar, fills in the plan's NumberOfTrials and the rest. Every main-window test needs the first half, and copying it into each fixture invites drift: a missed guard, a language file loaded in the wrong order, a frame outliving the app.

I am moving the fixture onto MainWindowTest, constructed with demo set to true. The test bodies keep their names for app, frame, view and prompter, so they should not need to change. I will check that the base exposes those members under the same names and types, that prompter is still the ScriptedPrompter whose messages() the tests assert on, and that it keeps the construction order: globals guard first, app before frame, language file before the frame is built. The toolbar pointer and the plan setup stay in the derived constructor, because they belong to this file.

The simulator subclass is the bigger win. Its SetUp turns demo mode off, zeroes the time scale, and starts a locked simulator bound to a SimulatedTimeClock. It adds pair-one ports 0, 1 and 2 to a local plan and forces TestPairs[0] to a fixed pair on group 239.1.1.1. Its TearDown must clear clock.server, reset the frame and only then disconnect, and one test repeats those three lines inline so the pcap recording closes before it is read back. I will replace all of that with a MainWindowSimulator member. SetUp passes it the config, holding only the pcap path and frame limit, together with app->TestPlan. The time scale, port layout and first pair are probably set by the helper now. I need to confirm it produces the same pair and ports, because the address and VLAN tag assertions on the captured frames depend on them. stop(frame) then owns the shutdown order. Taking the frame lets it reset the frame between detaching the clock and disconnecting, which a plain destructor on the member could not do in the right order.

One edge case is calling stop twice. The capture test stops inside its body to flush the recording, and TearDown stops again. Before, the second pass did a reset on an already-null unique_ptr and a disconnect on a server already gone, and that was harmless. The helper has to stay idempotent in the same way, or TearDown will fail after that test. Another is ASSERT_NO_FATAL_FAILURE around start: the helper must report failures through gtest assertions so SetUp still aborts cleanly.

The includes change with the fixture. ShellTestSupport.h, SimulatedTimeClock, SimulatorConnection and TestPlanPorts are no longer used directly here. They give way to the headers for the base fixture and the simulator helper. VirtualWaitClock and KvServer stay because the file still uses them elsewhere. Alongside this, the Source Filter tests carry identical labels(grid) helpers that read row names out of a CKvAvlGrid. Those move to a shared rowNames in common/PortGridRows.h, the same deduplication applied to grids.

There are no new tests to write. The existing ones are the measure: the page-entry cases should pass unchanged in demo mode, and the simulator case should still end with "Test Finished!" and a capture whose frames carry the edited address and VLAN tag.